After a data reset, or after going back to the previous configuration, the smart-key settings can be left half-stale. A factory reset can still carry the user's key details, such as the sk.17 details or the sk.8 path. "Previous" can leave keys from the reset alongside the saved ones. Both should be exact: the defaults with nothing of the user's bindings, and "Previous" matching the saved file byte for byte.

The test data_reset_and_profile_load_rebind_the_keys already checks the factory state at the level of the keys. Key 16 reads "(Empty)", key 4 is Waveform and key 7 is Zebra 1, and the restored key's view is shown. Choosing "Previous" gives Waveform on 16, empty on 4 and Warm on 7, with "SD Card" as the details. These checks only look at what the smart menu displays, not at the configuration tree. Keys add their own settings under sk.N.details when they bind, so a reset can probably leave details entries behind. Reloading the local file on top of the defaults could also keep keys that the reset added, and nothing on screen would show it.

I'll make the test save the configuration with config_ctrl_save at both points. After the factory reset, the saved text must contain no "sk.17.details." and no "sk.8.details.path". After "Previous", it must equal /media/flash/kt9.cnf exactly. Comparing whole files catches stray keys that a key-by-key check would miss. The reload in the config code probably needs to rebuild the tree from the file rather than merge into it. Its own test covers keys added after a reset and a file that fails to load.